The transmit window always shows the text-pacing toolbar and the send-file toolbar. Most users never change line endings, delays or file sending, so these bars crowd the window. Keep them hidden by default and give the standard toolbar a way to show and hide them, as the calculator and CRC tools already have. If pacing is in effect when the window opens, show the bars so a non-default line ending or delay is never hidden.

At present TransmitWindow builds the pacing bar and the file bar one after the other, with no break between them, and only hides m_calcBar and m_crcBar. The pacing and file tools therefore always sit open. I want one toggle action on m_standardBar that sets the visibility of both bars together, next to the existing CRC toggle. One action fits because the two bars belong together, and a second button would just add clutter. I also want a break before the file bar so the pair wraps cleanly when shown. For the default state I can't simply hide both bars. restorePacing() may bring back a saved line ending or a char or line delay, and if that is active while the bars are hidden, the output changes with nothing on screen to explain it. So after restoring, I make both bars visible when lineEnding() is non-zero or either delay is above zero.

This matters for the tests. lineEndingAndPacing and the file-send test look up widgets inside these bars and now start from a hidden state. Each one has to trigger "Show/Hide Pacing and File Tools" first and check that the "Text Pacing" or "Send File" bar is visible to the window. Then it has to trigger the action again at the end, after resetting delays and the ending to zero, so later tests see the default layout again.